Some work started when a window opens can hold back its first paint, so the window looks late or blank. We want a way to defer such work until the window has actually been painted once. It should run exactly once, from the event loop, and never if the window is destroyed first.

Today the runtime module provides exec, the error reporter and termination-signal handling, but nothing ties deferred work to a window becoming visible. A QTimer::singleShot(0) at startup can still fire before the first paint reaches the screen, and then the work delays it. What I need is to react to the window's first Paint event. An event filter sees that event. Doing the work inside the filter would block the paint, so instead I post it with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs only after the current repaint finishes.

I make the watcher a QObject parented to the window. If the window is deleted first, the watcher is deleted with it, and any queued call aimed at it is dropped. So nothing runs. The filter removes itself on the first paint, so later updates do not trigger the work again. The watcher calls deleteLater once the work has run.

The public declaration goes in the header. The test should pin down four things. Nothing runs before show. The work runs exactly once, logged after "paint". A later update does not run it again. A window deleted right after show never runs it.